Running the detection matrix takes a long time because every codec, level, noise, echo, pattern, seed and length shape is tried one after another on a single core, while the rest of the machine sits idle. I want the matrix to use all available cores so a full run finishes much sooner. The figures it prints must stay reproducible: the same options must give the same numbers and the same listed failure cases on any machine, whatever its core count or thread scheduling. The per-codec, pattern, level, noise and echo summaries should read as they do now.

Today runMatrix walks kCodecs in its outermost loop and nests level, noise, echo, pattern, seed and shape inside it. For each trial it builds the signal with makeTrial, runs detect, judges the result, and adds the tally to byCodec, byPattern, byLevel, byNoise, byEcho and all. A single std::mt19937 called lengths, seeded 1 for tuning and 4242 for the report, supplies the burst and gap scales in the report set. Wrong or missed cases go into one wrongCases list that stops at 80 entries. Everything runs on one thread.

The codec loop is the obvious place to split the work. Each codec's trials are independent of the others, and there are enough of them to spread across cores. Splitting any finer would make merging the results harder and would not gain much. So each codec becomes one job that returns its own tallies and case list. A pool of std::thread workers, max(1, hardware_concurrency()) of them because that call may return 0, takes codec indices from an atomic counter and writes the result into a slot of a vector indexed by codec. Once all workers are joined, the main thread merges the slots in kCodecs order. A worker that finds the counter past the end just exits, so having more threads than codecs does no harm.

The hard part is the length generator. If every worker drew from one shared mt19937, even behind a mutex, the order of draws would depend on scheduling and the figures would change from run to run. I could draw every length ahead of time in the old serial order, which would keep the current report numbers exactly, but that means a second copy of the whole loop nest just to consume the generator. It is simpler to give each codec its own generator seeded with the base seed plus the codec's index. That is deterministic and does not depend on core count. The report-set numbers will move once, because the draws are different. The tuning set does not change, because in tune mode the shapes come from tuneShapes and lengths is never sampled.

The case list also has to stay deterministic. Each codec keeps at most 40 cases, and they are printed codec by codec in kCodecs order after the summary sections. The 80-entry global cap goes away. The list can now be longer when there are more than two codecs, but its contents no longer depend on which thread finished first. Every map merge happens on the main thread after the joins, so the tallies need no locking.

What I still need to check is whether detect, makeTrial and qav::signalName are safe to call from several threads at once. Each Detector passed in must hold no mutable shared state, and any static tables or caches in the line model need a look. If one of them is not thread-safe, this work turns into an intermittent wrong-count bug rather than a crash, so it deserves a careful read before I rely on it. I also need the headers this uses: algorithm, atomic and thread.

A test should run the matrix twice with the same options and expect byte-identical output. It should also compare a forced single-worker run with a many-worker run and expect the same output. The tuning-set figures should match the current serial results exactly, the report set should differ only through the new per-codec length streams, and the listed cases should come out grouped in codec order.